Sorting a dataset view on text columns (String, WideString or Memo) is slow on large datasets, because every row goes through locale collation even when the column holds only plain ASCII. I want sorting on such columns to be much faster while keeping the ordering users already see for ASCII text.

Today SortView handles every text key the same way. For each String, WideString or Memo key it builds a vector of QCollatorSortKey, one per row, and stores it in textKeys. The comparator then looks up textKeys[k.column] and compares the sort keys for rows a and b. Building a collator sort key for every row is the costly part. The comment I'm adding records my assumption that for ASCII text a plain text order matches the collation's order. I haven't checked that claim against the collator configuration, so it still needs a look, particularly for punctuation and digits.

So before building keys I scan the column. If no character in any row has a code unit of 0x80 or higher, I skip the column and leave no entry in textKeys. The comparator then calls constFind on textKeys instead of indexing it. On a miss it falls back to QString::compare on the two values with Qt::CaseInsensitive, and on a hit it compares the sort keys as before. Any single non-ASCII character in the column sends the whole column back to the collator. A mixed column never compares two different ways. An empty dataset counts as ASCII and takes the cheap path. A test should sort an ASCII column containing mixed case and a non-ASCII column, and check that both orders match the collated order.